The "values-by-customers" screenshot is captured without choosing a variable on tab 1, so the "Формирование переменных по клиентам" dialog opens with nothing to act on, and the image is not useful. The ПЕНЯ entry should be selected before the menu runs. Also, some dialogs stay open after a screen is taken when they ignore Escape or cancel, and that breaks the screens that come after. They should always close.

The screens table drives each capture through a list of steps. For "values-by-customers" it switches to tab 1 and calls the menu item straight away, so the dialog opens with no row selected. The step list already has "select:" style directives, and adding a "select:ПЕНЯ" step between the tab switch and the menu call fixes the data the dialog shows. I still need to check that the select handler can find an item with that text on tab 1 in the demo data, because if it can't the step will fail.

In the cleanup path, a QMessageBox is closed with done(Cancel) and other QDialogs with reject(). Some dialogs probably override reject(), which is the Escape path, to refuse closing or to ask for confirmation, so the modal stays up and blocks the next screen. Calling done(QDialog::Rejected) closes the dialog directly and skips that override, while the result code stays the same for callers. A test should open a dialog whose reject() is a no-op and check that the cleanup still dismisses it.